The Graphics unit test file does not follow the project's conventions. Its local include list is out of alphabetical order, and the first test's name, "StartsWithTheDesignedState", reads oddly. The includes should be sorted and the test renamed so it says what it checks: that a new Graphics starts in its default state.

The test file includes "support/FixedWidthFont.h" before "PixelTestHelpers.h" and the framework headers. Every other local include in that block is sorted, so this one stands out, and a formatter that sorts includes would probably flag or reorder it. I am moving it to the end of the quoted group, after "framework/graphics/MemoryImage.h", which matches plain lexical order. The main header, "framework/graphics/Graphics.h", stays first, and the gtest include stays in its own group. The move should not affect compilation, because these headers ought to be self-contained, though that is worth confirming with a build.

The first test checks that a freshly built Graphics points at mDest, has a clip rect of Rect(0, 0, 100, 80), and has an opaque black colour. That is the object's default state, so "StartsWithTheDefaultState" describes it better than "Designed". Renaming changes only the gtest case name. Any filter or CI script that selects tests by the old name would probably need updating, so I should search for references to it. The assertions themselves stay the same.